The offset store writes its file with its own copy of the atomic-write code and the same "cannot save" error message that the network store already uses. The two copies can drift apart. Both stores should go through one save routine so the failure message stays identical and is maintained in one place.

The network store has a file-local Save in an anonymous namespace. It calls plat::Write_File_Atomic and, on failure, fills the error with LT(1184), the quoted path, and the reason in parentheses. Save_Offset_Slave_DN in UDefOffset_Store repeats that logic line for line. Because the helper is hidden in an anonymous namespace, the offset store cannot reach it, so the code got copied. I could add another helper to the platform layer, but this message is specific to the profibus stores. The store_detail header already exposes Parse_File to both, so Save belongs there too.

I'll move Save into store_detail, keep the same signature, and declare it in the header. That needs QByteArray to be included there. Save_Offset_Slave_DN then calls it, and the FileIO and Quoted_Text includes in that file are probably no longer needed. The behaviour should not change. A test should check that the message still contains the quoted path and the reason, and that passing a null error pointer still works.